The timing controller's arm-held and run-held state is a data race. A read can start the armed engine on the reader's thread, and that start reads the armed state and sets the running state. Meanwhile the codes' thread stops or disarms the engine and clears both. Nothing orders these accesses. This state needs to be sound under concurrent start, stop and disarm, so that races are not reported and bring-down and the held-state queries give correct answers.

Right now _armHeld and _runHeld are plain uint32_t fields used as flags. arm sets _armHeld to 1. start sets _runHeld only when status is not fatal and _armHeld is non-zero. stop clears _runHeld, disarm clears both, and bringDown and isArmHeld/isRunHeld test them against zero. A read's start runs on the reader's thread while stop and disarm run on the codes' thread, and no lock is shared between those steps, so these are unsynchronised concurrent accesses. I will make both fields std::atomic<bool>, which needs <atomic>, and update the comment to say which thread touches them. bool fits their meaning better than uint32_t. I could wrap start/stop/disarm in a mutex, but the engine otherwise shares its state through its own atomics, and a mutex would probably have to cover the helper calls too. Per-flag atomics with default ordering are the smaller step. The check-then-set in start is still two separate operations; that is a separate question this change does not settle.

Other code has to follow. bringDown and the accessors use load(). In the Tavik class, the assignments use true/false, and disarm's chained assignment becomes two plain assignments. A test should run two reads on one thread and a stop and then a disarm on the other, sequenced only by relaxed counters. It should check that both reads time out with -200474 and transfer no sets, that stop and disarm return code 0, and that both flags end up clear.